Several lines in the updater manifest reader run far past the column width the rest of the codebase keeps to. These include the readManifest signature, the JSON validity check, the notes and pub_date reads, and the platform lookup errors. Other files touched at the same time are being brought to the same limit, and the declaration in the header is wrapped the same way. The goal is to make the file read consistently with the project's formatting. Behaviour, error messages and the public signature must stay exactly as they are.

readManifest parses the updater response with nlohmann::json and throws std::runtime_error when the JSON is invalid or not an object, or when `version` is missing. It strips a leading 'v' from the version and copies `notes` and `pub_date` when they are strings. If a `platforms` object exists, it reads the URL and signature from the entry for the given platform; otherwise it reads them from the top level. Several of these statements are long one-liners that pack a condition and a throw, or an if-initializer and an assignment, onto one line. That puts them well beyond the width the surrounding code uses.

I only re-break lines. The signature wraps after currentVersion, with platform aligned under the first parameter, matching the declaration in the header. Each long single-statement `if` moves its body onto an indented next line. I leave out braces, since the code elsewhere uses braceless short ifs. The long platform-not-found message splits at the string concatenation. The text of each literal must stay byte-for-byte the same, because callers probably show these messages to users, so I split only at `+` and never inside a literal.

Nothing semantic changes. The if-with-initializer forms keep their scoping, the throw conditions are untouched, and the flow through `source` stays the same. Existing tests of readManifest, such as the malformed-manifest errors, the missing-platform message and stripping the 'v' prefix, should pass unchanged. A check that the exact platform-not-found text is preserved is the one worth confirming.